The command line accepts a negative value for --junction-penalty without complaint. That is a problem because the junction search reports "no curve found" by returning a negative cost. A negative penalty can push the cost of a curve it really found below zero, so that curve reads as a failure. I want --junction-penalty to reject values below 0 as a usage error, with the same kind of message the other invalid values get, saying it expected a number of 0 or more.

Right now each entry in the option table carries a name, a member pointer for a real, whole or flag field, and a free_search_only bit. The real and whole helpers take that bit as an optional trailing bool, and max-junctions and junction-penalty pass true. In set_parameter, a real is parsed with to_float and stored with no range check. to_float already rejects junk such as "1x" and apparently "nan", but -1 gets through. The search uses a negative cost to mean failure, so a negative junction penalty could turn a real curve's cost negative and make it look like none was found.

I could add a second trailing bool to real(), but calls like real(name, field, true, true) are unreadable. A per-option check inside set_parameter keyed on the name would be worse. Instead I want a non_negative field on parameter_option, set through small wrapper functions that take an option and return a modified copy. I'll move free_search_only to the same style and drop the bool default parameters, so the table reads as non_negative(free_search_only(real(...))). Each helper's aggregate initializer then needs the extra false. I'll also put a comment on the junction-penalty entry explaining the negative-cost reason.

The check runs after parsing: if non_negative is set and the value is below 0, call bad_value with "a number of 0 or more". Zero stays allowed, since the comparison is strictly less than 0. Whole options are unsigned, so the bit doesn't matter for them. A negative zero passes because -0.0 < 0 is false, which is fine. The usage-error test should check that --junction-penalty=-1 fails with the message "invalid value '-1' for --junction-penalty: expected a number of 0 or more".